The command line can write a picture or a CSV of points, but it cannot say which function point lies under a given pixel of that picture. The window shows this when you hover over the graph. Scripts and tests that check a specific spot have no way to ask for it. I want a repeatable `--pick PX,PY` option that prints, for each pixel, the same reading the window's pointer shows for the same settings. It should work alone and together with `--output`. Malformed or out-of-picture pixels should be refused clearly, with nothing written.

Today the command line parses its settings, calculates, and then either writes a PNG through `WritePicture` or writes points. Nothing maps a pixel back to a point. The window can do this because it keeps `GraphPoints`, which records which point set each pixel. Its pointer reading turns that record into text through `PickPoint` and `PickLine`. The tests here already check that the command-line picture equals the one the window shows for the same settings. The pick should be held to the same standard.

The simplest faithful route is to paint the same picture the PNG path paints, keeping the per-pixel index record, and read it the same way the window does. To make sure the picture really is the same, I want the request built in one place. I'll pull the request assembly out of `WritePicture` into a shared `PictureRequestOf`, and I'll store the width and height in the result rather than rereading the settings in several spots. A separate picking routine for the command line would risk drifting from the window's reading, so I'm avoiding that.

There are several edge cases. A value that isn't two whole numbers, such as a lone "3", must be refused. The bounds check must be exclusive at the width, so 505,0 is outside a 505 x 404 picture. A negative coordinate like 0,-1 must also be refused. One bad pick among good ones must refuse the whole run, which is why one case puts a valid 1,1 before the bad one. All of these take status 2 with fixed messages. The picks need answering before any file is written, so an outside pick leaves nothing behind. Allocating the pixel buffers can fail at large sizes, and that failure should surface as its own "cannot be made" error rather than a refusal.

For the refusal table, I'll add the three cases with their exact texts. For the picture test, I'll apply a zbuffered sin(x)*cos(z) view to the form through `ApplyCommandLine`. I'll take four pixels: the centre, one off-centre, and the two extreme corners. I'll compute the expected lines from the form's own `GraphPoints` with `PickPoint` and `PickLine`. Then I'll assert that the expected text contains both a hit (": x=") and a miss (": none"), so the test can't pass on an empty picture. Running tessel with only the picks must print exactly those lines with status 0.

With `--output` to a CSV, the figures still come first, so the output must start with "points: ". It must also be longer than the pick text and end with exactly the pick lines. That pins down both the ordering and the claim that picks follow the figures. I'll also list the option in the help specs, so users find it under its name.